The window test fixture only lets a test read one pixel at a time, or grab the whole frame as a flat byte array it has to index by hand, and every read must happen inside the frame callback before the swap. Rendering tests need more: they should be able to take a snapshot of a frame, ask where a colour appears and how large that region is, compare colours with a little slack for filtering and blending, create small texture images on disk, and run their own GL calls during the world's render pass.

Today `WorldWindowTest` gives tests two readers. `ReadPixel` does a single `glReadPixels` at one window coordinate. `ReadFrame` reads the whole back buffer and copies it row by row into a top-down vector. Both must be called from the `inspect` callback that `Frame` runs before `glfw2::SwapBuffers`, because after the swap the back buffer no longer holds the frame. A test that wants to know where a sprite landed has to call `ReadFrame` in a lambda, keep the bytes and compute offsets itself. Each rendering test then repeats the same loops, and each comparison uses exact byte values, which break as soon as texture filtering or blending nudges a channel.

I want one call that runs a frame and returns a value the test can keep and query after the swap, so I'll give `WorldWindowTest` a `Shoot` method returning a `Picture`. It does a single full-frame read inside `Frame`. Rather than flipping rows the way `ReadFrame` does, the picture keeps the bottom-up buffer GL returns and `At` maps a top-down y to the right row. That saves a copy and keeps the "y counted from the top" convention the fixture already uses. The window size moves onto `Picture` as `kWidth` and `kHeight`, since the picture is what needs it. `SetUpTestSuite` and `TearDown` then read it from there. `ReadPixel`, `ReadFrame` and the fixture's own constants go away, so any test still using them has to move to `Shoot` and `Picture`, and I still need to go through those.

For queries, `Find` scans every pixel against a predicate and returns the bounding box and the match count. This answers the usual questions: is it drawn, where, and how big. An overload takes an RGB colour and a tolerance. `Pixel::Is` compares red, green and blue within that tolerance, 8 by default, and ignores alpha because the window's alpha says nothing useful about what is seen. With no more default member values in `Pixel` its bytes are left uninitialised when not given, which is fine because every construction fills all four bytes. One edge case: an empty `Box` keeps its sentinel bounds, so `width()` and `height()` mean nothing until `empty()` has been checked. Tests should assert non-empty first.

Texture tests need image files. Going by its comment, the texture loader recognises binary PPM whatever the file extension. That makes `WritePicture` a few lines with `std::ofstream` and a colour callback, and no image library is needed. The callback is evaluated three times per pixel, so it should be a pure function of x and y. I'm adding `<fstream>` and `<cstdlib>` for `std::abs`.

Some tests need to put raw GL into the render pass, either to draw in the world's order or to sample state while rendering. `DrawHook` is a minimal `Renderable` with an empty `Update` whose `Render` calls a stored function. It needs the `Renderable.h` include.

A small cleanup: `world` can be initialised in its declaration from `World::GetInstance()`, which removes the assignment in `SetUp`, while `SetUp` keeps the assertion pointing at the display script. What tests built on this should pin down is the orientation of `At`: something drawn near the top of the window must appear at small y. They should also check that a `Find` on a known colour gives the expected extent within a pixel or so. Then a wrong flip or an off-by-one in the bounds would show up at once.